When several outputs fall behind, live watch tells the user only about the first one. A "FIFO queue full" from a second destination, here b:9000, is apparently swallowed, so the operator never learns that frames for it are dropped. Each destination that cannot keep up should get its own "not keeping up" notice, once.

The live-watch test already feeds repeated "FIFO queue full" lines for fifo 0xA. It expects a single "YouTube is not keeping up; frames for it are dropped." line, so repeats for one destination are suppressed. I suspect the suppression is keyed too broadly, perhaps as one flag for the whole stream and not one per fifo. If so, a later overflow on fifo 0xC, which maps to b:9000, would never be reported. I need to check how the watcher records that it has already warned and make it track this per destination, keyed by the same fifo-to-destination mapping the other notices use.

In the test I put 0xC's queue-full line in the same chunk as a repeated 0xA one. That pins three things together: 0xA is still deduplicated, 0xC gets its own "b:9000 is not keeping up" line, and several lines in one chunk are each handled. The closing summaries should stay as they are. b:9000 still shows 0 drops, because a queue overflow is not counted as a drop there. I must keep it that way when I touch the dedup logic.